When a parent directory is missing, which is the normal case for every file of a fresh installation, the confined directory code still performs a slow component-by-component walk after openat2 fails. The walk only discovers that same missing directory. Resolving the parent should report the missing directory right away, without those extra system calls.

In PosixDir, resolving a parent first tries openat2. On success it stores the fd in *parent. On any failure, or when openat2 is unavailable, it opens each component in turn with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, so it can tell which component is in the way. Because openat2 here refuses every link along the path with ELOOP, an ENOENT from it can only mean a real directory is absent. The walk then reaches the same conclusion, but only after at least two more calls per file, and that cost adds up during a fresh install.

My plan is to check errno right after the failed openat2 and return DirStatus::Error(ENOENT, what, path) directly. Every other errno still goes through the walk. I have to make sure errno is the one openat2 set and not something overwritten when openat2 is missing, for example an ENOSYS fallback. That path probably never sets ENOENT, but it still needs a look. Tests should check that a missing parent still gives ENOENT with the same what and path, and that paths containing symlinks are still diagnosed by the walk.